The kernel sources are formatted inconsistently. Some constructors and throw statements wrap early while neighbouring lines run much longer. Short if/else pairs sit on one line in some places and are split in others. Include order and trailing-comment alignment drift between files. Every edit therefore risks whitespace noise, and reviewers cannot tell style changes from real ones. The sources should follow one mechanical style with a single, wider line limit, applied uniformly across the kernel, its wrapper and its tests. Behaviour, messages and results must not change.

In ParameterSet, the constructor's initializer list wraps onto a second line even though it fits within a wider limit. The same goes for expressionText and for the throw in find. The unknown-reference ParameterError in checkAndEvaluate breaks its string concatenation at an arbitrary point. In define, an if/else pair sits on two lines with each branch's statement on the same line as its keyword. Other files show the same drift: the Evaluator constructor, the makeCylinder and makeHoleTool signatures, a test helper's if/else chain, include blocks out of alphabetical order, and comment columns pushed apart by hand.

I don't want to hand-tune this file alone. That would leave the rest inconsistent and would drift again. I'll apply one formatter configuration over all the sources. It will have a wider column limit, join lines that fit, and sort includes. It will split if/else so each branch gets its own line, while a lone if with a short body, like the throw in find, stays on one line. The result is a single mechanical pass that anyone can reproduce, and every touched file changes together.

The risk is purely accidental semantic change, so I'll check a few things. Rebroken string concatenations, such as the ParameterError text and the hole-placement failure message, must produce exactly the same characters. The if/else in define must keep `order++` only in the insertion branch. Reordering includes must not expose a header that relied on an earlier include. Existing tests that compare error messages or expect KernelError from refused edits should pass unchanged. No new test is needed beyond a clean build and the current suite passing.